Only the window warns the operator when the settings file mervo.dft is there but unreadable or partly unrecognised. The command-line receive quietly falls back to initial values. Both should report the same problem in the same words, so a bad settings file never goes unnoticed.

Form_Load builds the warning text inline today. If report.unreadable is non-empty, it says the file could not be read and gives the reason. Otherwise, if the file was found and fallbacks() is above zero, it gives the count of unrecognised lines. Either message ends with the hint to check 设置→选项. The receive command calls readSettingsFile and throws the report away, so a command-line operator is never told. Copying the two branches into the command would let the wording drift apart. I'm moving the decision and the core sentence into a problem() method on SettingsReadReport, which returns an empty string when there is nothing to say.

The window then only adds its own hint about the options dialog, because that hint means nothing on the command line. The receive path passes the same text to reportError. The branch order stays as it is: unreadable takes precedence, and fallbacks are only counted when fileFound is set. A missing file therefore stays silent. A test of problem() should pin down all three outcomes, including the empty result for a file that is absent.